The About box link and most Help menu items still point at the old vendor's web site, which no longer exists, so clicking them leads nowhere. Help should open sections of the bundled manual instead. The About box should show a link only when the build names a project page.

Today the about box fills Label1 from VendorSite::HomePage, and the main window builds its Help menu from items that send users to VendorSite addresses. Those are the vendor's home page, FAQ, update, comments and suggestions, bug report, other products, development services and advertising. Only the first item opens the local manual, and it hands the manual to the desktop opener. The site behind these addresses is gone, so every one of those clicks is a dead end. In this file I drop the VendorSite include and take the text from platform::ProjectHomePage. I hide the label when that string is empty, so the box does not show an empty underlined link. I need to check where ProjectHomePage is defined and make sure the about box can see it. I also need to confirm that Label1Click does nothing when the string is empty.

In the main window, the hard-coded vendor items and their URL builders go away. The menu is built in one place instead, and items lead to sections of the manual. I show the manual in an in-app window so section anchors scroll correctly, with links that leave the manual still going to the desktop opener. The test should check a few things when no project page is named. The visible Help items should be exactly "Quillbox Online Help", "Frequently Asked Questions" and "About", and Development Services should be hidden. The about label should be hidden, and clicking it should open nothing. Each item should open the manual at a section id that exists in the file.